The benchmark program reports raw TCP transfer speed and MD5 hashing speed, but it says nothing about how fast Blowfish-CBC encryption and decryption run. When an encrypted transfer is slow, there is no way to tell from the output whether the cipher is the limit or the network and transfer path are. The benchmark should also report Blowfish-CBC throughput for encryption and for decryption, each measured on its own, in MB/s. The cost should match the way a link codes its chunks.

Today the benchmark measures TCP throughput, then MD5 on its own through Md5MbPerSecond, and prints both with Print before it runs the transfer cases. Crypto cost is never separated out, so it is only visible folded into the encrypted transfer numbers. I want a sibling to the MD5 helper that times the cipher alone, in the same MiB-per-second units and using the same Clock and Seconds helpers.

To match how a link works, I build one TCryptCBC with a TBlowFish engine, using kFixedIV, kFixedIVLen and kPaddingCount. I build it once so the key schedule cost falls outside the timed loop, which is how a connection reuses its schedule. Work goes in 32767-byte chunks, and the output buffer is sized with OutputSize(32767) because padding makes the coded text larger. For decryption I encrypt one chunk before the clock starts. Each pass then decrypts that same coded buffer. I check that the return value is 32767, so a broken decrypt gives 0 instead of a number that looks plausible. A single function with a bool picks the direction and avoids two near-copies of the same code.

Each direction runs over bytes / 2 so the total run time stays reasonable. The loop adds whole chunks, so the count can run a little past the target. That is fine, because the rate is computed from done, not from bytes. The file needs the BlowFish and CryptUtils headers, and the two new keys go next to md5_mb_s in the output. A check should confirm both figures are positive, with decrypt staying nonzero as proof of the round trip.